The expansion check overcounts what an object copies from its bases. When an object inherits a base, OGRE copies in the base's children, but the check also counts the base's head: its class word, name, bases and braces. In a long chain of objects where each inherits the next, that head is charged again at every link. Scripts that OGRE builds quickly, such as thousands of materials stacked over one technique, can therefore be reported as expanding past the memory bound. The estimate should count only what OGRE actually copies, so these scripts are not wrongly refused.

In `ScriptExpansion::build`, each top node's `Built` size starts from `node.nodes` and `node.bytes` and adds what its variable uses copy in. When a node inherits a base, `size.copied` and `size.copiedBytes` take `base.nodes` and `base.bytes` times the number of copies. Those figures are the base's whole size, head included. OGRE only copies the base's children, so every link of an inheritance chain charges the base's head one extra time. The doubling tests show the effect: the reckoned size at each level is about twice what it should be, and the expected line where the floor is crossed moves from 109 to 118.

The fix is to give `Built` two more counts, `children` and `childrenBytes`, holding what an inheriting object takes. Inheritance then multiplies these instead of `nodes` and `bytes`. For this I need to know each top node's head. The outline reader and `topNodeOf` will record `headNodes` and `headBytes` on `ScriptTopNode`: the node's word, the words before its `{`, and its braces. I considered subtracting the head at the point of use, inside the inheritance loop. Instead I compute children once, in a `setChildren` helper, each time `size.nodes` is set, both after the variables and after each base is folded in. That way a base that has itself inherited carries its inherited children forward, and the base holds its children as they stand when it is built, which is what the header comment says OGRE does.

There are two edge cases. First, the head counts come from separate code paths, and the variable-driven sizes may not line up with them, so `setChildren` clamps with `std::min` to keep the subtraction from wrapping below zero. Second, `takeLargest`, which merges several objects of the same name, must also take the larger of `children` and `childrenBytes`, or a named base would lose them. The aggregate initializer in `build` needs two more zeros, placed where the new fields sit between `bytes` and `copied`. In `topNodeOf`, the head flag is carried beside `pending`, and it turns false for children of the top node's own `{`. The variable branch still has to pop its flag so the two stacks stay aligned.

Tests should confirm that the threshold lines in the runaway objects and imports tests move as the corrected arithmetic predicts, since the doubling now reckons about half the nodes. A chain of many objects each inheriting the next should stay under the bound. The import messages naming the lines where the floor is passed need updating too.